When F1 is pressed in an effect's dialog, the help window can land on top of other windows the person is using. Placement only keeps clear of the dialog itself and of a single owning dialog, and only while choosing among the four sides of the dialog. It knows nothing about tool windows such as the 4-Point Gradient window. On a 1920x1080 screen with a gradient dialog beside its Effects List, the help covers the list. The help should take genuinely free screen room first: clear of the dialog, every dialog it belongs to and any shown tool windows. Only when nothing is free should it shrink or cover something, covering the least important window, and never a row of OK/Cancel/Help buttons.

Today `PlaceHelp` takes one `owner` rectangle and no tool windows. It looks beside the explained window: right, left, below, above. It uses the wanted size where a side has room, and otherwise shrinks across that side's room. The owner only breaks ties between sides that hold the help. The property test matches this. Its `RoomFor` only asks whether the strip between one side of the explained window and the screen edge is wide or tall enough. That is why the 1920x1080 gradient case goes wrong: the side towards the Effects List counts as "room", so the help covers the list, and a tool window up in the corner is never considered at all.

The rule I want is ordered. First, take free room at the wanted size that meets none of the explained window, its owners, or the tools. Next, take free room made smaller, down to the least size, keeping as much area as possible. Only after that, cover something, the explained window last, then the owners, then the tools. A row of buttons of the explained window or an owner is never covered where any place spares it. Free room is not necessarily beside the explained window. It can be below the list and left of the dialog. So the sides of the dialog are no longer the right unit. Tuning the side order or the owner tie-break would still miss the room left of the list, so I am reworking the search itself.

The header has to change. `owner` becomes `owners`, a vector with the nearest first, because an effect dialog belongs to the Effects List, which may itself be modal. A `tools` vector defaults to empty, so callers without tool windows still compile. Every existing case's owner needs wrapping in braces. The caller that opens the help also has to pass the shown tool windows; I still need to check where those come from.

In this test file, I am changing AwayFromTheOwner's expectation. With no free room for 902x675, the largest free room is below the list and left of the dialog, 870 by 550. That beats the 620-wide strip right of the dialog, whose height is capped at 675. I am also adding measured cases at four resolutions. At 1920x1080 the help goes left of the list. At 1366x768 it goes right of the dialog under the tool window. At 1024x768 it is a strip below both the list and the dialog, right of the tool. At 800x600 nothing is free of all three. There the least size, 240x275, sits over a 24-pixel strip of the list, clear of the dialog, the tool window and the list's button row.

For the property test over screens, I am adding 1366x768. The window set gains an effect dialog with none, one and two tool windows, plus a tool window serving the Effects List. The dialog's left edge is clamped to `w - 430`, so on narrow screens the dialog overlaps the list, which is a real edge case. `RoomFor` gives way to a column scan, `FreeRoomFor`. For every x where the size fits, it sorts the vertical spans of the windows meeting that column and looks for a gap high enough. It is brute force, but it is exact and independent of how `PlaceHelp` searches.

The test then checks the cascade. With whole free room, the help must meet nothing and keep the whole size. With only least-size free room, it must still meet nothing. Failing that, it must spare the explained window and its owners. Failing that, it must spare the explained window alone. Separately, the 48-pixel button rows of the explained window and each owner must be spared whenever some least-size place avoids them. The existing checks that the help stays on screen and is never under the least size remain.